MainForm keeps the app's state spread across separate members: `model`, `shared` (sample, settings, elevation, file paths) and loose fields such as the data file path and kind. Sample loading, envelope invalidation and statistics are written out inline in the form. That state and its rules should live in one place that holds the whole working state. This way the form, the export paths and the tests all read the same data and apply the same rules.

Right now `exportItem` builds its CSV exports from `model` and from `shared.sample`, and `applySampleLoad` itself copies the path and kind, applies the settings change, resets the working set and clears the envelope. That logic is tied to the form, so nothing else can reuse or test it. I'm moving the state into a `workspace` member with operations like `replaceSample`, `dropEnvelope` and `computeMeasuredStatistics`. A lighter route would be to rename `shared` and leave `model` where it is, but then the working set and the envelope would still sit apart from the sample they depend on.

In this file the change is only a rename of the reads. The synthetic-sample and working-set CSVs take `workspace.model`. The measured-grains CSV and its file name take `workspace.sample`. `refreshComparison()` still runs first. Every other reference in the form and in the export test fixture has to move too. The tests should check that each export caption yields the same CSV as the matching builder called on `form.workspace`.